Record lines are written by one routine and read back by a separate hand-rolled reader, and the two do not always agree. A quoted field that contains a double quote is probably written in an escaped form, but the reader stops at the first quote it meets, so such a field is cut short and the rest of the line is misread. Fields written out should come back exactly as they went in, including quotes, commas and line breaks, with line breaks still normalised on reading. Reading should follow the same rules as writing, so the two cannot drift apart again.

Right now `encodeRecordLine` hands its fields to `meandiff::encodeDataLine`, after `withCrLfBreaks` turns every line break into CR LF. Reading goes through a local `FieldCursor` class instead. It skips blanks, and for a quoted field it looks for the next `"` with `indexOf` and takes everything before it. For an unquoted field it runs to a comma or line end and trims trailing blanks. It then steps over one separator, counting CR LF as one, and runs `unifyLineBreaks` on the result. The quoted case is the weak spot. Any escaping the encoder uses for an embedded quote, probably a doubled quote, is not understood. The field ends early and the rest of it is dropped up to the next comma or line end, where the next field begins. So the reader is a second, partial copy of the format, and it has already diverged from the writer.

The fix is to parse with the routine that belongs with the encoder, `meandiff::parseDataLine`, using the same `required` and `optional` counts, and to keep only the local step: `unifyLineBreaks` on each returned field. I could patch `FieldCursor` to handle doubled quotes, but that keeps two copies of the format in step by hand. Going through the shared parser keeps encode and decode symmetric. With the cursor gone, the anonymous namespace can close after `withCrLfBreaks`. That helper then loses its `static` and becomes internal to the file the same way as the others.

Some behaviour I rely on still needs checking in `parseDataLine`. It should throw the same kind of error, `platform::errInputPastEnd`, when a required field or a closing quote is missing, since callers may catch it. It should also stop reading optional fields when only blanks and line ends remain, the way `atEnd` did. Trimming of trailing blanks on unquoted fields, and treating CR LF as a single line end, should match too. If any of these differ, callers of `parseRecordLine` will see it. Line-break normalisation stays with `unifyLineBreaks`, so fields still come out in one form whatever breaks the line used.

Tests should round-trip `encodeRecordLine` into `parseRecordLine` for fields with embedded quotes, commas, leading or trailing blanks, and LF, CR or CR LF breaks, and expect the normalised originals back. They should cover a line missing a required field (expect the error), a line with fewer optional fields than allowed, and a line ending in CR LF with trailing blanks.